When recipes are imported from a file, the program freezes while they are stored and nothing says why. The category question's dialog can still be on screen, and the main window gives no hint that storing has begun. With a large file this looks like a hang. The window should show which file is being stored and how many recipes it holds, and the dialog should be gone before the work starts. The final summary should also say plainly whether the import finished or was stopped, together with the count of imported recipes.

Right now fileRead calls storeRead(path) synchronously as soon as a file has been read. storeRead records a fault if m_read is not ok. Otherwise it asks askCategory, and if a choice comes back it runs RecipeTransfer::store on the GUI thread. fileRead then clears m_read and calls readNext. All of this happens in one event-loop turn. The category dialog has just closed but has not been repainted away, and the window has no chance to draw any status before the thread is busy with the database and pictures.

My plan is to split the work. fileRead keeps the checks: a failed read or a cancelled category goes straight to readNext. If there is a choice and m_window exists, I call m_window->showStoring with the file name and m_read.recipes.size(), then schedule storeRead with QTimer::singleShot after a short delay (StoreDelayMs). That gives the event loop time to remove the dialog and paint the message. storeRead then takes the ImportChoice by value in the lambda capture and does the store and the tally. It also takes over m_read = {} and readNext, so the chain goes on from inside the timer. Without a window, for example in a headless context or in tests, storeRead runs at once, so that path stays synchronous. A zero-delay timer would be the obvious alternative, but it may fire before the repaint actually lands, so I use a small fixed delay.

Two edge cases need care. Every path out of fileRead must still reach readNext exactly once, or finish will never run. And m_read must stay intact until the deferred store runs. The timer is parented to this, so it is dropped if the object dies. The header declaration changes to the new storeRead signature.

Separately, Tally::text merges the status into one opening sentence: "Importen är klar: %1 recept importerades." when it finishes, and "Importen avbröts: …" when stopped. The final message in finish no longer passes a title. The tests' expected strings change to the new sentences. They should confirm that the files are still processed in order and that the summary text is correct.